Every dialog builds its bottom button row by hand. It creates an optional left-hand widget, a stretch, then OK and Cancel, and the same four or five lines are copied across many dialogs, including the backup window. I want that row built in one shared place, so that all dialogs lay out their buttons the same way and any later tweak happens once.

Right now BackupWindow creates a QHBoxLayout, adds a stretch, then cmdOK and cmdCancel, and appends it under the grid in its QVBoxLayout. TransactionSearchDialog, PayeeDialog, InvoiceDialog, PasswordDialog, AccountDialog and many others use the same pattern. Some put a widget on the left first, such as cmdAll, fraStatus or cmdDelete. Others leave the left side empty. A helper that takes a left group and a right group, with a stretch between them, covers both shapes. I'm calling it makeSplitRow and putting it in core/ui/DialogControls.h. A QDialogButtonBox is also an option, but it reorders buttons per platform and doesn't fit a frame like fraStatus, so it would change the existing layouts.

For this window I pass an empty left list and {cmdOK, cmdCancel} on the right. I add the DialogControls include. The layout is still added with addLayout below the grid, exactly as before. The helper has to return a layout that the caller's addLayout adopts, so ownership works as it did. It should add no stretch or spacing beyond what the hand-built rows had, because that would shift the button positions. A test should check that the order is left widgets, then a stretch, then the right widgets, and that an empty left group gives just the stretch followed by OK and Cancel.